The DES text cipher spends most of its time on work it does not need to do. `EncryptTextWithKey` rebuilds the round keys for every text, even though the module creates a fresh object per text and the key text changes only when its setting changes. Each block is also enciphered on its own, so one round waits on the one before it. I want texts enciphered faster, with exactly the same output for every length and every key text. A changed `SL_CIPHER_KEY_TEXT` must still take effect on the next text.

Today an object holds the round keys of the last `ScheduleKeys`. `EncryptTextWithKey` folds the key text into eight key bytes, schedules them, and enciphers the zero-padded text one block at a time through `EncryptWord`. The header contract says nothing carries over between texts because the keys are rebuilt for every one. The tests pin that down with `EveryTextRebuildsTheRoundKeys`: the same object enciphers under keyA, then keyB, then keyA again, and the two keyA results must match while the keyB result must differ.

The cost has two sources. The first is the schedule. The module makes a fresh object for every text, so a cache kept inside the object only would almost never hit. The key is nearly always the same as for the previous text on that thread, though. So I keep the last folded key in the object, as a big-endian word next to `roundKeys_`. I also keep a per-thread copy of the last computed schedule. The schedule is computed only when the folded key differs from both. The per-thread copy needs no lock. The object still ends up holding the round keys of its text's key, as if `ScheduleKeys` had been called, which keeps the contract about what the object holds and what a copy carries. The second cost is the dependency chain inside one block. ECB blocks are independent, so enciphering a few blocks at a time with their rounds interleaved changes nothing in the output and keeps more of the processor busy.

Edge cases drive the tests. Comparing folded keys rather than key texts means two key texts with the same folded bytes share a schedule. That is correct, since they already give the same result. The zero key is the state of a fresh object and also the result of the empty key text, so a fresh object given "" must not skip scheduling wrongly. Its stored key of zero does match, and its round keys are the zero-key ones only if the initial state truly is the all-zero key's schedule. I have to check that carefully. Another case is key texts whose folded bytes differ only in a parity bit, such as "19990414" and "19990415". I need to check that the comparison and PC-1 behave consistently there. PC-1 drops the low bit, so the cache may recompute needlessly but must not return a wrong result.

There is also a hazard: a key scheduled by hand between texts. If `ScheduleKeys` leaves `key_` stale, the next `EncryptTextWithKey` could wrongly reuse the hand-scheduled keys. So `ScheduleKeys` has to update the stored key too.

For lengths, interleaving introduces a batch tail. Every count of whole blocks, every short last block, and the empty text (one zero block) must match plain block-by-block enciphering. I will test lengths from 0 through 80 against a slow reference built from `ScheduleKeys` and `EncryptBlock` on its own object.

The tests should cover a sequence of key texts on one kept object and on fresh ones: repeats, returns, the empty key, eight zero bytes and the parity neighbours. They should check that after a text the object enciphers blocks under that key, that a hand-scheduled key in between does not leak into the next text, and that a copy carries the round keys. `EncryptText` reads the setting on every call, so I will cycle `SL_CIPHER_KEY_TEXT` through set, repeated, changed, unset (which gives the default "19990415") and empty, and expect the matching key each time. Each of these tests unsets the variable at the end.